The input router depends on the whole Application. It holds an Application reference for its render list, modal panel, screenshots and window-mode switch. Its clip callback and the input-script runner go through Application::instance() to reach it. So the router cannot be built or tested without the full application singleton. It should depend only on the narrow things it actually uses, with behaviour unchanged.

Today InputRouter stores an Application& and calls modalPanel(), renderList() and saveScreenshot() on it, plus the window-mode switch. The static swfEventCallback finds the router through Application::instance()->input(). InputScriptRunner does the same to reach getClientOrigin() and to walk the render list when resolving "@NAME" targets. getClientOrigin() reads only CMyD3DApplication and no member state, so it can be static and callers need no router instance at all. I'll split the dependency three ways. Drawables (render list, modal panel) come from a DrawableHost. The window-mode switch comes from app::GameServices. Screenshots go to a Screenshots object through request(). Application inherits the first two interfaces and passes itself. The router includes those headers in place of application.h.

The native clip callback takes no user pointer, so the router needs a file-level pointer. The constructor sets it. The destructor clears it only if it still points at this router, so the router made last wins and a stale router is never called. InputScriptRunner takes a const DrawableHost& in its constructor and factories, and its resolver lambda captures it by reference, so the host must outlive the runner. A test should build a router on stub interfaces and check that PrintScreen calls request(). It should also check that the modal panel gets mouse input before the render list does, and that the callback is a no-op once the router is destroyed.